When another system adds lots to a station's SQLite file through the sqlite3 shell, it leaves out the lot number in capitals. The program then cannot find such a lot by its number, and saving that number for the product makes a second lot instead of reusing the first. This happens both on a file the program created and on one upgraded to the capitals column. The program should find these lots by number in any letter case, fill in their capitals using its own upper-casing, and reuse them on save. A shell-inserted twin of a lot the program already has should be left as it is.

Lookups by number compare against stored capitals. The save path's qrySalvarCodigoLote matches nmLoteMaiusculo = UPPER(:pNmLote) for the product, and the description lookup probably does the same. A row inserted through the shell without that column gets the column's default, the empty string, so neither lookup can ever match it. TdmLote::CodigoLote then returns 0, and the save path probably takes that as "no such lot" and inserts a new one. The result is two lots for one number.

A trigger that fills in the capitals looks like the obvious fix, but it does not hold up. Under the sqlite3 shell, UPPER folds only ASCII letters, so "ñx2" would be stored as "ñX2". That is neither what the program writes nor something a lookup for "ÑX2" would match. The capitals have to come from the program's own upper-casing. So, before a product's lots are looked up by number, both in PegarLoteDescricao and in CodigoLote, I first count that product's rows whose capitals are empty. Only when there are some do I run an UPDATE that sets the capitals from UPPER(nmLote) on the program's own connection. In the common case this is one cheap read by product and no write.

The twin needs care. If the shell adds "LÉ1" for a product that already has a lot whose capitals are "LÉ1", writing the same capitals onto the new row would collide with the unique index uqLoteProdutoMaiusculo. The update therefore skips any row whose capitals another lot of the same product already holds. That row stays with empty capitals, and the lookup finds the program's own lot.

Most of the work is the test, added to the existing sqlite3-shell suite next to ArquivoDoProgramaFicaCertoSobOShellDoSQLite. It skips unless the backend is SQLite and the sqlite3 executable exists. It runs two cases. The first uses the file as the program creates it. The second puts the table back as version 7 left it: drop the view vwEntradaLotesDivergentes, the index, and the nmLoteMaiusculo column, delete the version rows above 7, and then run TCriadorBanco::Atualizar. That case needs the header for the database creator. I want the upgraded path covered because the column's default there comes from ALTER TABLE rather than from the table definition.

For each case I back the file up to a copy with the shell's .backup command. Then, with the shell, I insert lot 70 "ñx2" for a second product (1002) and lot 71 "LÉ1" for kProduto, which is probably the same number as the fixture's FLote. Next I open a TdmPrincipal on the copy and check several things. PegarLote finds 70 as "ñx2", "ÑX2" and "Ñx2". Saving a new "ÑX2" for product 1002 ends up with code 70. The lookup for "LÉ1" on kProduto still returns FLote. Row 70 now holds the capitals "ÑX2", while row 71 still holds an empty value. The count of lots for product 1002 equals the count of distinct capitals. Finally, PRAGMA integrity_check on the copy still reports "ok".

To save the lot for the other product, NovoLote gets a product parameter that defaults to kProduto, so existing callers stay as they are. Exceptions inside the block become failures carrying their message, and a failed shell insert becomes a failure that skips that case, so one case going wrong does not hide the other.